Two output test files each keep their own private copy of the same helper. It builds a RecordTable from a list of text lines and numbers them from 1, the way a loaded file holds them. The copies can drift apart, and every new output test that needs a table from lines would have to paste the code again. I want one shared definition, next to the output test fixtures that the tests already use.

Right now the export-run test file and another output test file each define table_of inside an anonymous namespace. In both, it dimensions a RecordTable to lines.size() and sets line i+1 to RecordValue(lines[i]). The two bodies are identical. The only reason there are two is that each file wrote its own. The shared output_fixtures header already holds records() and the other fixture builders these tests draw on, so an inline table_of belongs there too. The header does not yet include records/core/record_table.h, so it needs that include. A short comment should say the lines map to positions 1, 2, and so on. I considered putting it in the more general record_fixtures header. I chose output_fixtures because both callers are output tests and already use that namespace.

In the export-run file, the calls in Data, no_record_taken and not_a_regular_file become output_fixtures::table_of. Each file already pulls in specific names with using-declarations like fixtures::s255, so qualifying the calls keeps them clear. In the other file, the Fixture struct calls plain table_of and records(). Those names probably already resolve through a using or through the namespace that file sits in, but that still needs a look. The empty-list case still matters: no_record_taken calls table_of({}), which dimensions the table to 0. No new test is needed. The existing tests must still compile and pass with the same results, and that shows the shared helper behaves the same as the copies it replaces.